When the plugin shuts down while a command in another 4D process is asleep inside a send on a stream, the stream's record is released underneath it. When that command next wakes, it steps on freed memory. The send paths, including the wait for room and the TLS backlog drain, need to stop cleanly at their next turn when shut-down has given up the stream, instead of carrying on with it.

Right now sendToSocket, drainTLSBacklog and waitForPeer call PA_Yield at four points between them: after every partial write, and before and after the wait for the socket to become writable or readable. When the yield returns they go straight on with stream->timeout, mapStatus, sock.get() or the backlog. Shut-down can run during any of those yields. The stream layer is being changed so that shut-down no longer frees a stream that some BusyStream still holds. It marks the record abandoned and keeps it whole until the last holder lets go. That keeps the memory valid, but the socket is already gone in spirit, so every wait has to end at its next turn. I'll replace each bare PA_Yield with yieldKeeps(stream). It yields and then reports whether the stream is still live.

At each site the failure result matches what that site already returns on a dead stream. Inside the send loop I return -1 and in the backlog drain I return false. In waitForPeer both yields return false, and the trailing yield becomes the return value itself, so a stream abandoned during the readable/writable wait does not report success. I'd rather check right after every yield than once per loop pass, because any step after the yield may touch the socket. A test should start a large send to a peer that never reads, run shut-down from another process while the send sleeps, and confirm the send returns failure without crashing. It should also confirm the record is released once the command finishes. Other yield sites in the network layer, receive and flush paths, probably need the same treatment and still need a look.